Walking every field of a declaration together with the project's stored value is written out by hand in more than one place. The project code has its own private loop, and project loading repeats the same nested loop to stamp today's date into filing-date fields. The copies guard against a missing value list differently, so they can drift apart. I want one shared way to visit a declaration's fields and values that every caller uses, and that quietly skips form or appendix slots that have no values.

Right now `forEachField` in the anonymous namespace loops over `kFormKinds` and `kAppendixSlots`, takes the field definitions from `context.cat().fieldDefs`, skips a slot only when that definition list is empty, and then dereferences `context.values.list(...)` with no check. `fillDefaultPeriods`, `recalcLinkedForms` and `fillRequisites` all go through it. The loader has no access to that helper, so `doLoadProject` spells out the same triple loop for `FieldTag::FilingDate` and also dereferences the value list directly. Two copies of one walk, each trusting the value store to have a list wherever there are definitions, is what I want to get rid of.

I'll move the walk next to `EngineContext`, declared in its header with a forward declaration of `FieldDef` and taking a `std::function`. A template in the header would pull in more includes, and the callers don't need that speed. The guard will key on the value list: if `values.list` returns null the slot is skipped, and otherwise it pairs each definition with the value at the same index. That assumes a present list is at least as long as its definitions. I should check that the store always sizes them that way. The three project callers and the loader then become plain lambdas. While I'm in that area, `StoreEnvironment` keeps a `noField_` member, declared before `self_`, that `self_` binds to. A function-local static read-only `FieldDef` replaces that member.

Tests should cover a declaration that has appendix slots with no values, with no crash and no visits. They should also check that filing dates still get today's date on load, that default periods and requisites still fill, and that linked-form recalculation finds the same references.